When no instrument is attached, opening or switching to a log changes the window title to "… connected" for whatever model wrote the log, e.g. "Hollowcrest Vuviv 600 connected" with nothing plugged in. That is misleading. The title should name only the instrument actually attached. Otherwise it should keep the program name or the "no device connected" text.

Right now the title is set in several places. setupAnalyzer and setupPowerSupply each call showTitle, and showTitleOfLog renames the window after the log's device kind whenever no instrument is attached. Because setupAnalyzer sets the title as a side effect, openLogInTab and showAnalyzerPanels have to save m_windowTitle and put it back around their calls. So the title claims a connection that does not exist, and keeping it right depends on every caller remembering to save and restore it. I will take the title out of the setup functions and set it in one place, on_deviceConnected, choosing Duriz500 or Analyzer from `supply`. Then showTitleOfLog and the save/restore code can go. WindowTitle::Vuviv600 and its text in titleText were only used for logs, so they go too.

I still need to check that the disconnect path sets NoDevice by itself. The tests need updating. With nothing attached, the title should be the application name, or that name plus " - no device connected" after an unplug. A data-driven test should load each log kind (analyzer, Duriz 500, Vuviv 600) in three cases: never attached, analyzer unplugged, and supply unplugged.